Right now the recorder writes raw video and sound separately and, after Stop, runs a long join before the file exists. Video is paced at a fixed rate rather than by when pictures were actually captured, so sound and picture can drift apart. If the document camera is unplugged, the preview just freezes and nobody is told. Esc closes the window at once, even mid-recording, and the preview is stretched. Wanted: encode during recording so Stop only needs a quick finishing step, timing from real capture moments, a visible camera-lost warning, Esc asking like Exit, and correct proportions.

Today the window hands the camera worker an output path through startRecVideo(iVideo, size, strOutput). The worker opens an RPacedWriter at a fixed 30 frames per second and offers it every frame. Sound is recorded by an RRecAudio object on its own thread. Both sides are lined up by a wall-clock start time passed through setStartTime. When the recording ends, a JoinJob goes into m_joinQueue, and RJoiner merges the two files while reporting progress to m_waitDlg. Failures come back through recordInfo and audioInfo as integer codes. Pacing to a fixed rate drops or repeats frames to fit the grid instead of keeping their real timing. That is probably where the drift comes from, and it is why the join after Stop is long.

I want the encoding to happen live. The window owns a recording session, held as a shared_ptr in m_session. The camera worker keeps previewing and, while a pipe is attached through setPipe, also offers each picture stamped with its VClock capture time. The pipe is guarded by a mutex, so the GUI thread can attach or detach it while the worker loop runs. The recording no longer needs its own request to the worker, so startRecVideo drops the output path and startRecAudio goes away. Sound probably moves into the session too, with sources listed through RAudioSources. That removes RRecAudio, its thread, and audioInfo from this class. I still need to confirm the session's own API. Since the worker already loops whenever no picture arrives, I also let it report presence through sCameraPresent, which feeds cameraPresent and a red notice label laid over the preview.

Stop then only copies the encoded streams into the chosen container. I run that copy with QtConcurrent and watch it with a QFutureWatcher of RFinisher::Outcome. Progress arrives as a per-mille value and is scaled to the wait dialog's fraction. The finished signal goes to joinFinished, which now takes no arguments and reads the outcome from the watcher. outcomeText turns that outcome into the message for sJoinFinished. The queue keeps working, with RFinisher::Job replacing JoinJob, so leftovers from a crash still finish one after another. I could have kept RJoiner as a QObject, but a plain function run through QtConcurrent keeps the finishing logic free of the GUI and easy to test.

There are edge cases. A recording can end on its own, for example when the disk fills or sound fails. For that, m_timerWatch polls the session every 500 ms through watchRecording and calls stopRecording with a reason, kept in m_strStopReason. Losing only the sound is recorded in m_strSoundNote rather than stopping the recording. If the window closes mid-recording, the destructor detaches the pipe, finishes the session so the file is closed properly, and keeps the note, so the next start offers the recording again. It also waits for any copy that is still running. Closing while a copy runs sets m_bCloseAfterFinish. reject is overridden so Esc goes through the same question as the Exit button, and isRecording lets callers ask whether a recording is active.

The preview label stops scaling its contents. The worker already fits the picture to 800×600, so centring it keeps the proportions. clockText formats the elapsed time from the session in microseconds, replacing m_recordClock.

Tests should pin down a few things. Frames offered with given capture times keep those times in the output. A simulated camera loss raises the notice after about a second, and the notice clears once pictures return. A stop triggered by the session reaches the status text with its reason. Esc during a recording asks before closing. Destroying the window mid-recording leaves a playable file and a leftover note. The finisher's progress ends at 1000 and its outcome carries the output file.